When the client archive has no free row, adding a client fails quietly. Removing a client by an identifier the archive no longer holds also fails quietly, and so does rewriting an invoice whose ID is gone or unreadable. In each case the caller gets only an empty result or false and cannot tell the user anything useful. These operations should instead report a refusal with an Italian message that says what happened and that nothing was recorded, the way appending an invoice already does. The existing client sheet tests must keep checking the row a successful addition lands on.

Today `ClientSheet::add` returns `std::optional<int>`. It gives the row it wrote, or `std::nullopt` when `firstFreeRow()` finds no room. `removeIdentifier` returns a plain bool. `InvoiceRegister::rewrite` also returns an optional, and it stays empty both when the ID text does not read as a number and when `findRowByNumber` finds no such record. The trouble is that a failure carries no reason. Whoever calls these functions has to invent its own wording or say nothing at all.

`InvoiceRegister::append` already does this better. It returns `store::Result<int>` and builds a `store::Error` of kind `Full` with a sentence for the user. I want every row-changing operation on the registers to share one return type, probably an alias over `store::Result<int>` that I'll call `RowChange`. With one type, the window code can handle a refusal the same way everywhere.

I'm not adding a separate error channel next to the optional. The result type already supports `ok()` and dereferencing, and it keeps the row on success. For `removeIdentifier` that means returning the row that was removed rather than true. The messages are as follows. A full client archive gets a `Full` error saying the client was not inserted. A missing identifier gets `NoSuchRecord`, with the identifier formatted through `identifierText` so it reads the way it shows in the sheet. A missing invoice on rewrite also gets `NoSuchRecord`, naming the ID as typed. In `rewrite` I fold the unreadable-ID case into the not-found case, because for the user both mean the invoice is no longer in the register.

The callers have to change too. `Entrata` and any other window that uses `add`, `removeIdentifier` or `rewrite` needs a look. Wherever they test an optional or a bool, they should now check `ok()` and show the error's text, probably through the message boxes they already hold. I also want the sheet accessors to return an optional register, so a window stops early when the sheet itself cannot be reached. `clientSheet(book)` through `layoutSheet` can supply the message for that case.

In the client sheet tests, `ASSERT_EQ(sheet.add(...), 2)` stops compiling once `add` returns a result instead of an optional. I'll add a small `rowOf` helper that gives the row on success and 0 on refusal. Data rows start at 2, so 0 can never be mistaken for a real row, and a failing assertion still prints a readable integer. The tests should keep pinning down several things: the counter assigns the Id no matter what the field says, the first addition lands on row 2 and the next on row 3, and the counter restarts from 1 when it has been garbled by hand. Later I'd like tests that fill the sheet and check the `Full` refusal, and ones that remove an unknown identifier and check `NoSuchRecord` and its wording.